The test that checks a dep sink's two roads covers only chains and a diamond. The first road serves a node of the wave owner's own core without a hold. The second serves a node of another core, or one outside a wave, through a hold. The holding road is being reworked to record DATA, DIRTY and run-check marks through shared paths. Its agreement with the plain road should be pinned on the harder cases as well. These are a dep that emits more than once in a wave, deps that settle at different depths with a three-dep fan-in, and a dep that answers RESOLVED instead of DATA.

Today the roads test builds each shape with a chain of 1, a chain of 4 or a diamond, then runs `run_sets`. `run_sets` sets the source twice and collects the tail's messages, once from the shape's own core's wave and once from inside a wave owned by another core's node. The test compares the two message lists. None of these shapes sends a second DATA into a dep within one wave, and none makes a dep skip its DATA. The record path's branch for an already-set wave value gets no check that both roads agree. That branch swaps the old value out with `std::exchange` and then records the new one. The RESOLVED path is also unchecked.

I am moving the DATA bookkeeping into one helper, `record_data_value`. It pushes the value into the current frame, sets `has_value` and calls `dep_settled`. The run-check epoch mark moves into `mark_run_check_queued`, and DIRTY's enter-and-mark step goes under one borrow in `record_dirty`. The holding road records every DATA the general way. So a shape that stresses the general path on a held node also exercises the plain DATA recording that now shares the helper. I am adding shapes rather than writing separate unit tests of the helpers. The property that matters is observable order and content at the tail, and the existing table-driven test already states it as "both roads deliver the same".

I am adding three shapes. `emits_twice` has a node that emits v and then v+100 per run, so its dependent map sees a second DATA while the first is still its wave value. `uneven_fan_in` feeds a three-dep node from c (two maps deep), d (one map deep) and the source itself. Its deps settle at different depths, so the run check must be queued once and only once, which tests the epoch mark. `filtered` emits only when the input is above 6, so at lower values the map below gets RESOLVED and no DATA.

The edge cases follow from the sets `run_sets` makes. If both sets stay at or below 6, `filtered` shows only the RESOLVED case. If one set crosses 6, the test covers the switch between RESOLVED and DATA. That needs a look at the values `run_sets` uses. Each shape keeps its intermediate nodes in `kept` so they stay alive through the run. The file's header comment should also say that the holding road records DATA the general way, so that the same table checks the plain DATA record too.